A critical-path generator pass can go on sweeping indefinitely. A sweep continues as long as some try is kept, and a kept change that does not improve WNS, such as an atom moved back and forth, keeps the loop alive. The pass should stop spending effort on drivers whose kept changes bring no WNS gain, and it should end in bounded time while still keeping real improvements.

Today apply_generator_pass loops over sweeps. Each sweep collects critical drivers and tries solutions, and the loop breaks only when nothing is accepted or when the generator's m_ma sweep cap is reached. try_solns marks the driver only when marks_before_try is set. A try that is accepted but does not improve the WNS cost leaves its driver eligible again, so two changes that undo each other can be kept over and over. My plan is to hold the pass's best WNS cost in an optional that is set at the start of the pass and reset in end_pass. After each accepted try, judge_progress compares vesk_get_wns_cost(m_wns_map) against that best. If the cost beats it, the best is raised. If not, the driver is marked. I skip an explicit m_marked null check because the judgement only runs while m_pass_best_cost is set, which happens inside a pass, where m_marked is set too.

A kept change may delete the driver atom. So I capture the netlist and the id before the try and look the atom up again afterwards instead of holding the node pointer. As a backstop, the pass counts sweeps that do not raise the best cost and stops once that count reaches the flattened atom count. This guards against passes that feed on atoms they themselves create. A test should build a case where the kept change does not raise WNS, for example a DSP unpack whose output registers find no place, and check that the pass ends and the driver is not tried again.